Edited MP4 playback mishandles two kinds of edit list. The first kind shows later media before earlier media, for example media 2 to 3 s at the start, then an empty second, then media 0 to 1 s. The second kind has a short empty edit over media whose unit is a frame, which can make the next edit show a frame early. Seeks should land on the right shown time in both cases, and the playback suite should cover both clips.

In the mapping code, presentationTimeForMediaTime walks the edits in order and stops at the first one that starts later in the media than the time being looked up. With edits out of media order, media time 500 stops at the first edit, which starts at 2000. It never reaches the third edit that actually shows it at 2500. The first fix is for the mapping to look for the first edit in the list that holds the time, and to fall back to the old behaviour only when no edit holds it. editDurationsInMediaTime truncates each edit's end when it converts to media units. For a 33 ms empty edit in a 1000-unit movie over 30-unit media, the end comes to 30.99 units. Truncation cuts that to 30, so the following edit starts a frame early. The second fix rounds to the nearest unit, with halves going up. I keep converting cumulative ends rather than single lengths, so the rounding does not build up over many short edits.

For this suite, I add two EditedClip cases. In edits_out_of_media_order, the four seeks pin the rule. A seek to 2.5 lands on 2.0, a seek to 0.5 lands on 0.0, a seek to 1.5 inside the empty second stays at 1.5, and a seek to 2.2 lands on 2.0. In empty_edit_33ms_timescale_30, the total length is 61/30 s. A seek to 1.01 stays at 1.01, and a seek to 1.5 lands on 31/30, not a frame before it. The audio side probably needs work for runs that go back in the media. Its byte accounting and its own test case belong elsewhere.